A deep mine can be placed whenever a vent-flagged cell lies next to its footprint, even if no vent entity stands there. The mine then ends up linked to nothing. Placement should require an actual vent next to the mine's current position, and placing it should link that same vent.

Today `FindVentCell` walks the footprint rectangle grown by one cell and stops at the first `CELL_FUEL` cell. `CanPlaceCurrent` only asks whether such a cell exists. `PlaceBuildingFromItem` links whatever occupies that cell, which may be null, and only does so when the footprint is on the grid. So the preview can accept a spot that yields an unlinked mine. I want both paths to go through one helper, `VentAround`, that returns the vent entity itself, so "can place" means "has a vent to link". I'll build it on the grid's flagged-cell-around-entity search rather than keep a second hand-rolled scan.

The catch is that this search works from the entity's own grid rectangle. A preview moves between calls, so a cached rectangle could be stale. I reset `gridRect[0]` to -1 so the search probably works the rectangle out again from where the entity stands now. The test should pin down three things. A spot with no fuel-flagged cell beside it is rejected. A fuel-flagged cell with a vent entity as occupant is accepted. Moving the preview away to cell (40, 30) fails again, which proves the rectangle isn't stale. The test then clears the occupant so later checks aren't affected.